The run-record code walks `/proc` and its own record directory with hand-written `opendir`/`readdir` loops. Each loop has to remember to call `closedir`, repeats the "is this a pid" filter, and unlinks stale `.new` files while the directory is still being read. It also keeps a private copy of the "what: strerror" error helper that other builder files duplicate too. The project's shared directory-listing, process-listing and system-error facilities should be used here instead. Behaviour should stay the same: records are read as before, live jobs are found as before, and error messages keep their form.

Three places in this file open a directory stream by hand. `workingIn` scans `/proc` for entries whose name starts with a digit, reads each one's `cwd` link, and keeps the non-zombie processes inside the work directory along with their process groups. `groupHasLiveMember` does the same scan looking for any live member of a group. It falls back to `kill(-pgid, 0)` when `/proc` cannot be opened, and uses a `live` flag plus `break` so that it reaches `closedir`. `ReadRunRecords` reads the record directory, skips names that are not all digits, and unlinks any `*.new` leftovers as it goes. Every one of these loops carries its own cleanup, and the record loop changes the directory it is iterating.

The errors come from a local `systemError(what)` that reads `errno` implicitly. The spawn code and the manager each have their own two-argument copy. That is three near-identical helpers for one message shape. A shared `dyn::SystemError(what, err)` is the natural single home. I pass `errno` explicitly at each call. In the `write` and `rename` paths the error is built before `unlink` runs, so the recorded errno is still the right one.

For the directory walks I want the `sys` layer to do the listing: a process-id list for `/proc` and a `ListDir` into `DirEntry` values for the record directory. I could wrap `DIR*` in a small RAII type local to this file. But the manager already calls `sys::MakeDirs`, so the `sys` directory module is where this belongs and other callers can share it. Taking a full list first also means the `.new` unlinks happen after reading has finished, not in the middle of a `readdir` walk. The digit check on `/proc` names moves out of this file. I am assuming the process-id listing returns only numeric entries, which I need to confirm where it is defined.

There are edge cases where behaviour must stay the same. In `groupHasLiveMember`, a failed listing (non-zero return) must still fall back to the `kill` probe. Past that check, the loop can simply return `true` on the first match and `false` at the end, since nothing needs closing. In `workingIn`, a failed listing already gave an empty result, so ignoring the return value and walking an empty vector gives the same outcome. That holds only if the listing leaves the vector empty on failure, which I should check. The same goes for `ListDir` on a missing record directory. If `ListDir` returns `.` and `..`, they fail the all-digits test and do not end in `.new`, so they are skipped harmlessly.

The `readStat` and `toInt` helpers take the pid as a `std::string`. The cwd link path is now built from that string, so nothing else in the parsing changes. The `<dirent.h>` include goes away and `sys/dir.h` comes in. The other builder files drop their local helpers in favour of `dyn::SystemError` at the same time. The argument-splitting change in the manager is separate from this one.

Tests should check several things. Reading records still returns the numeric files, ignores other names, and deletes `*.new` leftovers. A child whose cwd is under the work directory is reported by `workingIn` with its process group, and one in a sibling directory whose path merely shares the prefix is not. `groupHasLiveMember` is true while the group's leader runs and false after it is reaped. A write into an unwritable location still gives an error of the form "mkdir <dir>: <reason>" or "open <path>: <reason>".